When a 16-bit, 32-bit, floating-point or calibrated stack is loaded, its samples are mapped once to 0..255 over the full range. After that they are gone. The user cannot change the window later to bring out a narrower band of values. The window that a DICOM series carries is also ignored, so CT and MR stacks open with the wrong contrast. The loader should keep the original samples when memory allows, so that the window can change afterwards. It should open with the files' suggested window when there is one. When the samples cannot be kept, the user should be told why the window cannot change.

Today loadStack builds the volume through stackio::build into a const Outcome. It then installs the volume, clears undoLevels and disables Undo, and writes a status line with the size, the mapping and the orientation. Nothing from the decoded samples outlives build. The plan's window hints, if the reader collects any, go unused. The other files are now supposed to give Outcome the originals, the wide range wideLo..wideHi and an originalsDropped flag. The plan is supposed to carry hasWindow with windowLo..windowHi, and the frame has a changeWindow that rebuilds the volume from the originals.

So the outcome can no longer be const: I have to move outcome.originals into the frame through keepOriginals, together with wideLo and wideHi. That needs <utility> for std::move. I hand them over right after undoLevels is cleared. That way the new load's originals never sit next to Undo steps from the old volume. If build decided the samples would not fit in the originals budget, originalsDropped is set. I append a clause to the status line saying there is not enough memory to keep the original samples, so the window cannot change. That way the user learns why the window command does nothing. For now I only add it in the branch that composes the mapping status, and I should check whether a wide load can ever reach the other branch.

Last, after the status is written, I apply the plan's window only if hasWindow is set and windowLo < windowHi, and I call changeWindow with undoable false. The initial window should not be an Undo step that takes the user back to the full-range volume. A degenerate or inverted hint keeps the full range. Tests should pin down several things. A DICOM series with a window opens with that window. An 8-bit stack keeps no originals. A too-tight memory budget produces the status clause. After load, Undo stays disabled.